The batch folder scan still skips HEIC, HEIF, AVIF, PNG and WebP pictures, even though the program can now decode these through a picture library and publish them as JPEG. A folder scan should pick up every picture kind the program reads.

Today NamesPicture accepts a name if it contains one of the loose JPEG or BMP substrings, or if IsAcceptedKind(KindsOf(name)) holds. IsAcceptedKind only admits JPEG and BMP, so library kinds never pass. That function is going away: PictureKinds::library becomes an optional LibraryFormat, and drops now use KindsOf(path).any(). So the scan needs a new second clause. I want it to admit exactly the kinds a picture library reads, which is KindsOf(name).library. The optional converts to bool in the condition, so a set format means the library reads it.

I could use kinds.any(), the same as the drop check does. But the first clause already keeps the scan's own looser substring rule for JPEG and BMP, so only the library part adds anything. I update the comment to match.

KindsOf goes by the file's last extension for library kinds, so "x.jpg.png" counts and a bare "png" does not. A test should check that a folder holding .heic, .png and .webp files lists them, and that a .gif is still skipped.